The terminal tests assume the installed tool runs on a real POSIX terminal. When the tool under test is the Windows build, run through Wine, its output on a pseudo-terminal goes through a console that rewrites each drawn character with cursor controls of its own. The progress and blob-refusal checks then fail for reasons unrelated to the tool. Those tests should skip for the Windows build, with a clear reason.

Today the fixture has a HaveScript() check that only asks the shell whether `command -v script` succeeds. Both LargeFilesShowProgressOnATerminalOnly and BlobsAreNotWrittenToATerminal skip with "needs script(1) to give the tool a terminal" when it does not. When KORRIN_TOOL_SYSTEM says the tool is the Windows build, script(1) is usually present, so the tests run. A Windows program draws on a console, not a terminal. Under Wine the pseudo-terminal that script provides becomes a console that re-emits everything with its own cursor controls. So matching the progress output, or checking that no blob bytes reach the terminal, would compare against bytes the tool never wrote in that form.

Rather than adding a second boolean and a second skip message at every call site, I will replace HaveScript() with NoTerminal(). It returns the reason the tool cannot be given a terminal, or an empty string when it can. Each test skips with whatever reason it gets back. The Windows check comes first, because it is the more fundamental cause and its message should win even when script is also missing. WindowsTool() comes from the shared tool-running header, where the other Windows adjustments live. OnTerminal itself stays as it is. Nothing new needs testing: the point is that these two tests report a skip with the right message for the Windows build and run unchanged elsewhere.